Two test files each keep their own copy of a routine that lists a folder's visible entries, sorted and without dot names. One copy even skips the check for a folder that fails to open. This listing should be shared test support, so every test behaves the same way.

Today HiveRegistryTest::Files opens the Tavrik folder with opendir and calls readdir on the result without checking it. If the folder is missing, it dereferences a null DIR. The special-files test has its own Names helper, which does check the open, then skips names that start with '.' and sorts the rest. The two copies have drifted apart, so I want one helper in the test support code that already holds MakeFolders, RunCommand and CopyTree. The shared helper should follow the more careful copy. If the folder cannot be opened it returns an empty list rather than crashing, which an assertion can catch cleanly.

The helper needs dirent.h and algorithm in the support source, and the header needs vector plus a comment saying hidden names are dropped. Callers pass paths built with temp / "...", which already work with the std::string parameter. Files then becomes a single call, and Names goes away at its call sites. I don't need a separate test for this. The existing expectations on exact sorted lists, such as hkcu.reg and hkcu.reg.lock, already pin down the ordering and the filtering.